The update window currently does all of its work inside one call: it checks for an internet connection, polls the site while showing progress, asks the judge, downloads, and hands over to the updater. The window also owns the network, launcher, check and download services it needs for this. The check and the startup check wait on the site synchronously, which keeps the window's code hard to test and reason about.

I want the window to be only a view that shows progress and asks questions through modal boxes. The update work should run from the event loop.

Its controls should also get descriptive names in place of Label1, Frame1 and ProgressBar1.

Today frmCheckUpdates takes a Work struct holding references to the version text, a dontAsk flag, MessageBoxes, NetworkStatus, Launcher, UpdateCheck, UpdateDownload and a mainWindowOpen callback. run() then does everything: it shows the window, queries the network, checks with progress, asks the judge and downloads. Updates::CheckUpdates builds an UpdateCheck on a wait service and calls look() inline. That means the site is awaited while events are handed over, and the whole sequence lives in one blocking call. That coupling is why the window depends on every service.

I mean to strip the window down to what it displays and asks. The new public operations are showCentred, showChecking and showLooks(int) for the bar, and tellNoInternet, askRetry, askToUpdate, tellUpToDate, tellCannotDownload and tellFailure for the boxes. closeWindow becomes public. The constructor takes only the owner, the boxes and the own version.

The sequencing moves into a separate workflow object. It connects UpdateCheck's emptyLook signal to the window and its ended signal to itself, and reacts to each result. I could have kept the Work struct and made run() asynchronous inside the window. That would leave the view tied to the launcher and download, though, and the startup check in Updates needs the same timer-driven UpdateCheck anyway.

Several edge cases need care. Closing the main window must still stop the check; the check now asks whether the main window is visible. A pass without an answer fills the bar, asks to retry, and on yes resets the bar to zero before checking again. The no-internet path ends without any request. A failing network query counts as connected. The dontAsk hand-over and the input hold during download probably belong in the workflow's download step, which still needs a look.

The window must be deleted with the workflow unless the main window has already taken it. Updates::updateWindow now asks the workflow for its window.

The renamed controls keep their old names in comments. In the tests, Label1, Frame1 and ProgressBar1 become statusLabel, progressFrame and progressBar. Waited seconds become counted looks, and the tests must open the window explicitly. They should pin the layout, titles, the bar's parent and range, centring on the main window, and that no request or look happens without internet.